Each shell of the curve engine, the widget and the Qt Quick item, has to carry its own copy of the tracker read-out, the mouse pointer and current-point code. Each copy is wired through separate calls on the shell. I want that state to live in the engine and reach each shell as an ordinary change notice. The two shells would then stay in step without duplicated hooks.

Today CurveEngine pushes three kinds of shell-facing state through dedicated EngineClient calls. showTracker ends in m_client.showReadout(textX, textY, TextColor). setCurrentPoint ends in m_client.currentPointChanged(slot). Pointer changes go through setMousePointer on the client. Each shell stores or forwards these on its own: the Quick item keeps readoutX/readoutY/readoutColour, and the widget forwards to its tracker. The engine therefore owns none of this state. Every new shell has to reimplement three more virtuals.

I'll have the engine keep m_readout and m_pointer itself and announce Readout, MousePointer and CurrentPoint through the existing changed(Change) path. These three go after History in the enum. SignalledChangeCount stops before Readout, so the widget's table of Qt signals only covers real properties and the history. setMousePointer returns early when the pointer is unchanged, so shells are not bothered repeatedly. Both shells' changed switches must handle the new cases and return true, since no Qt signal exists for them. The Quick item's frame preparation has to read engine.readout(). Tests should check that a repeated pointer value sends no notice, that a readout change reaches the tracker, and that a current-point change reaches accessibility only while the shell has focus.